Two gaps in the screen editor need fixing. Picking an element tool, or the selection arrow, from the menu or toolbar only updates the main window's tool state, so the open pages never arm that tool. Also, when an element or page is deleted, the property pane can keep pointing at it. Selecting a tool should take effect on the pages, and the panes should let go of removed objects.

Today CMainFrame::OnCommand handles Command::kArrow and each entry in kElementTools by calling SetToolMode alone. That updates the frame's own state, but the page documents behind FrameDocuments never hear about it. FrameDocuments is the narrow interface the frame uses to talk to the open pages. It already carries RerenderPages, ApplyWheelZoom and Relabel, so the natural fix is to add one more virtual there, ArmTool(kind), with 0 meaning the arrow. I'd rather do that than give the frame direct access to PageDocumentManager. The wiring's DocumentServices then forwards it. PageDocumentManager already emits toolModeChanged back to SetToolMode, so I need to check that the round trip doesn't loop or re-arm the tool.

The same pattern covers deletion. FramePanes gets ObjectRemoved(CObject*) with an empty default. The frame forwards its own ObjectRemoved override to m_panes, and PaneServices passes it on to the properties window, which drops its reference before the object is freed. A test should check two things. Choosing a tool arms it on the pages. After an element is deleted, the property pane holds no pointer to it.